The report document keeps a fixed number of pages in memory before it spools the rest to a file. That count ignores how big the pages are. A few heavy pages can use a lot of memory, and many light pages reach the spool sooner than they need to. The limit should be a memory budget in bytes, and tests should be able to set it. The tests should also show that a spooled long report reads back the same pages as one kept in memory.

Today ReportDocument holds a fixed count of pages, HeldPages, before spooling, so memory use depends on page content. I am changing this to a byte budget. The default is DefaultHeldBytes at 24 MiB. A static setHeldBytes sets the budget for every document made after the call. Each document copies the static value into its own budget when it is built, so changing the value later does not affect a document already being filled. The document then counts the bytes of the pages it holds and spools once that count passes the budget. The byte estimate per page probably needs a careful look, since that is what decides when spooling begins.

The existing long-report test, pageNumberAndCountOnEveryPage, builds 1,234 pages. I am making it data-driven with two rows. The "held" row uses the default budget. The "spooled" row uses 16 KiB, which should push almost all of those pages to the file. A qScopeGuard puts the default back, so a failure cannot leave the small budget in place for later tests.

Checking page 0 and one formatted page is not enough, because spooled pages come back through serialization. So I compare pages 0, 1, 617 and 1233, which covers the start, the middle and the end. On each I check the three texts, which are the zero-based page index, "Page N of ", and the total "1,234". I also check the first item's rect against Left and Top, and its baseline against Top plus the font ascent. Then a round trip that loses geometry or fonts would fail the test, not just one that loses the text.